The File menu has nothing today but Connection and Exit, so there is no way to save, check or put back the configuration of the whole bus at once. A user has to handle one device at a time. The wanted outcome is three File menu entries: one backs up every device on the bus into a folder the user picks, one compares the live bus against such a folder, and one restores a bus from a folder. Restoring may overwrite the device being edited, so the user must first get the usual chance to keep or drop unsaved edits.

Right now the MainFrame constructor builds a File menu with Connection, a separator and Exit, and the event table routes only the existing device and log commands. The whole-bus work lives in separate commands: BackUpBus, CompareBusWithBackup and RestoreBus, declared in ui/bus_backup_commands.h. BackUpBus creates the folder, checks that the bus is open and that discovery listed devices, reads everything under a cancellable progress window, and opens a report window. What is missing is the frame-side wiring, meaning menu entries, IDs in the event table and handlers that get a folder and then call these commands with mainDialog->Registry() and services_.

The real design question is how the handlers get a folder. The simple way is to build a wxDirDialog inside each handler. The GUI tests need to run a full backup and a comparison on the simulated bus, and a modal folder dialog would block them. So I'm adding a public member, a std::function named chooseFolder, that takes the message and a mustExist flag and returns an optional string. The constructor fills it with a lambda that shows a wxDirDialog. It adds wxDD_DIR_MUST_EXIST only when mustExist is true, returns nullopt on cancel, and converts the path with utf8_string(), because the commands take std::string. Tests replace the member with a lambda that returns their temp folder. I chose this over a virtual method or an injected service because the frame already exposes public members the tests reach into, such as mainDialog, and a plain function keeps it small.

mustExist differs by command. A backup may target a folder that doesn't exist yet, since BackUpBus calls create_directories and reports when it can't. Comparing and restoring both need an existing backup, so those pass true. If the user cancels the dialog, the handler does nothing.

Restore needs one more check. It may write to the device whose settings the input panel shows, and the panel may hold unsaved edits. Before asking for the folder I get the panel from mainDialog->InputPanel(). If it is shown, I run MayDropEdits with services_.prompts, and if the user declines, the handler returns without touching the bus. Asking first means the user isn't sent through a folder dialog only to back out afterwards. A hidden panel has no edits worth guarding, so it is skipped. Backup and compare only read the bus and need no such check. Whether RestoreBus should also refresh the panel afterwards is something I still need to confirm in that command.

Beyond this file, the header needs the three handler declarations, the chooseFolder member and includes for functional, optional and string. The ID enum needs ID_BACKUP_BUS, ID_COMPARE_WITH_BACKUP and ID_RESTORE_BUS. In this file I include wx/dirdlg.h, config/unsaved_edits.h for MayDropEdits, ui/input_type_dialog.h for the panel type, and the bus backup commands header. The three new entries sit between Connection and Exit, with separators on each side.

The tests should send ID_BACKUP_BUS through the menu with chooseFolder stubbed. They should check that a report window opens with the expected heading and one line per device: saved, listed with no configuration, or not configured. They should also check that manifest.json and the image file are written and that the progress window offers cancel. A cancelled backup should leave the folder untouched. Comparison after a device changes should show the difference. For restore, a test should pin down that declining to drop edits leaves the bus unchanged and never asks for a folder.